The data generator rebuilds its continuous and spike plans on every Generate call, even when nothing in the processor model or the spike rate has changed. That wastes work on a hot path. Plans should be rebuilt only when the records, the module list or the spike rate actually change.

Today DataGenerator::Generate calls Refresh unconditionally before looping over the time range. That means it rescans the model's modules and records for every block of samples. Those change rarely: through ApplySet, through Echo in Alter mode, through Update, through AddFrontEnd, or through Reset. I want a cheap way for the generator to tell whether anything changed, so I'll give ProcessorModel a monotonically increasing counter exposed through a const accessor. Each of those mutation points bumps it. I'm bumping rather than hashing or comparing records because a bump costs nothing, and a false positive only costs one extra Refresh.

The generator remembers the version its plans came from. It calls Refresh when that version differs or when trainRate_ no longer matches config_.spikeRate. The rate check covers config changes that don't touch the model. The stored version starts at all-ones, and Restart sets it back to all-ones, so the first Generate after construction or a restart always refreshes. The model's version starts at 0, so the two can't match by accident. Alter-mode echo rewrites stored records in place, so it has to bump too. Any other path that writes records still needs a look.

A test should check three things. Repeated Generate calls with no changes produce the same output. A Set, an Update or an AddFrontEnd between calls is picked up right away. Output after a Reset or Restart matches what a fresh generator produces.